Importing photos into an album fails quietly or unhelpfully far too often. When a chosen file is missing, is a folder, or has a name the program cannot use, nothing is imported and nothing is said. The same silence follows when the album has run out of free numbers for its photos. When a copy fails, the user sees only the system's error text, which names no file. Every failed import, from disk or from the lab CD, should show an error that names the file and says in Italian what went wrong, so the user knows which photo is missing from the album.

Today `AddFromFile` asks `CFileOperation::GetPathKind` about the source and returns nullptr with no message when the path is missing or is a folder. If `TakeReferenceName` cannot find a free number it also returns silently. A failed copy shows `operation.GetErrorString()`, which is the system's text and does not name the file. Only the last step, a failed working copy, produces the "name: impossibile leggere l'immagine." box. `AddFromLabCd` is better but still muddled. It calls `TakeWorkingName` before `IsRelativeSubPath` and reports either failure as "nome di file non valido", so an album with no free numbers is wrongly told its file name is bad. Its copy failure also falls back to the bare system string.

I want one shape for every one of these messages: the file name, a colon, and what failed. I'll put the text building in a small helper beside the image list so both import paths share it. Next to it goes a function that decides, before anything is copied, why a source cannot be imported at all. That covers a name the program cannot use, a missing file and a folder. Running that check up front in both paths is better than keeping the `GetPathKind` test inline in `AddFromFile`, because the CD path never had such a check and would otherwise only learn of a missing CD file from the copy's system error. A third helper turns the operation's error into a short reason that goes in parentheses after "impossibile copiare il file…", so the system detail is kept but framed.

In `AddFromLabCd` I'll split the combined condition. The relative-subpath check runs first and keeps the invalid-name message. The failure to take a working name then gets its own message saying the album has no free numbers left for its photos, which is the real cause. Checking the name first also probably stops a number from being reserved for a file that is refused anyway, though that depends on what `TakeWorkingName` does and needs a look. The same no-numbers message goes on `TakeReferenceName`'s failure in `AddFromFile`. `AddFromFile` also has to tolerate a null `sourcePath` when it extracts the name, because the fault check now runs before any use of the path.

There are edge cases for the source check. The hostile-input tests gain names like "2.bmp.", "3.bmp ", "COM¹", "LPT²" and "com0.png", which are names Windows trims or treats as devices. The "unusable name" branch of the source check has to refuse these rather than let the copy reach some other file or a device. The CD case in that test expects only the plain "ok.bmp" to come through and "1.bmp" to be exported.

In passing, `Save` still builds its output with a `TiXmlPrinter` by hand. The XML file helpers now gain `XmlText`, and the tree node and font list writers switch to it, so `Save` should use it too rather than keep a second copy of the same three lines.

Tests should pin down several things. A missing file, a folder and a device-like or trailing-dot name each yield a box naming the file and import nothing. An exhausted numbering reports the no-free-numbers text, not "nome di file non valido". A failed copy's message contains the file name. An invalid CD name is reported as invalid and is not copied. The formatting helper's "name: what." output is also worth a direct check.